Rebuilding a title does not honour the stream selection reliably. MPEG audio tracks are never offered for selection, so they always survive a rebuild. Streams of different codecs that share an index, such as AC-3 0x80 and DTS 0x88 on common DVD muxes, fight over one check box. Now that a read pass gives each stream its own catalogue entry and slot, and turns some streams away when a family is full, the rebuild must decide from that same catalogue. Each stream's box should decide whether its packs stay, and a stream that got no slot should be left out.

Today every drop test in this file works the same way. It looks the raw stream id up in the family's slot array over a hard-coded span: 16 for audio and subpictures, 2 for video. A pack is dropped only when the id is found and its box is unchecked. That rule fits a world where slots are keyed by the one-byte id and streams with the same index share the first claimer's slot. The read pass no longer works that way. Each stream now gets a catalogue entry. MPEG audio PES packets get an entry offset from their id, so 0xC0 shows up as 0x1C0, and those streams claim audio slots. A stream with an index already taken takes the lowest free slot, or is refused when its family has none.

So the rebuild side has three mismatches. First, MPEG audio is looked up by its bare PES id in rebuildPack, which can never match the offset entry the read recorded, so the audio box for such a track would be ignored. Second, the bare PES id could also collide with a private substream audio id in the 0xC9–0xCF range. Third, a refused stream has no slot, so the old rule would quietly keep it, even though the user had no box with which to include or exclude it. The hard-coded spans also need to follow how many slots each family actually offers.

I want one helper that answers "are this entry's packs dropped" for every family. It looks the entry up in the slot array, limited to the family's selectable count from kSelectableSlots. If it finds the entry, the matching box decides. If not, the answer is ctx.Slots.refused(entry): a refused stream is always dropped, and anything else is kept. That covers a stream the last read never met, which is kept as before. I could have patched each call site, but there are four: OtherSubstreamDropped and the video, audio and subpicture pack tests. Four copies of the refused-stream rule would drift apart, so they all go through the helper instead.

The audio test needs to know whether the pack is MPEG audio so it can form the right entry. I'll give AudioPackDropped a flag and build kMpegAudioEntry + id when it is set. rebuildPack passes true from the 0xC0–0xDF branch, and private substream audio passes false. The id renumbering stays as it is, keyed by the pack's own id. OtherSubstreamDropped keeps deciding family by id range and just calls the helper. I also need a look at whether Family and kSelectableSlots are visible here, and whether the refusal state survives from the read into the rebuild job. The demux tests clear ctx.Slots before each read pass, which suggests it is rebuilt per read and kept afterwards.

Edge cases are these. An entry lands in a slot beyond the selectable count, so the search misses it and only refusal decides. Video's count now comes from the table rather than a fixed 2. Two streams with the same index now resolve to different boxes, so unchecking one must not drop the other.

Tests should pin down the following. An unchecked MPEG audio box drops its PES packs and a checked one keeps them. A refused stream's packs are dropped whatever the boxes say. A stream unseen by the read is kept. The most useful end-to-end check is a DVD program stream with AC-3, DTS, LPCM and MPEG audio numbered from their own bases, so that indexes collide. After rebuilding with a chosen subset of boxes, exactly the chosen tracks should remain.